The picker canvas makes callers install its "window shown" and "drawing presented" callbacks through dedicated setter methods. For two plain callbacks that is extra ceremony at every call site. The form, the fixtures and the tests should be able to assign these callbacks directly.

Right now the canvas keeps two private std::function members, m_show and m_refresh, which default to no-ops. The only way to replace them is setShowHook and setRefreshHook. DrawHueSlider calls m_show first, and both DrawSelFrame and DrawMainFrame call m_refresh after drawing their sunken edge. The setters add no checks. They only move the argument in, so the encapsulation costs a method per hook and gains nothing. I'll turn them into public members named show and refresh, still defaulting to empty lambdas, so an unset hook stays harmless. I'll also drop the setters rather than keep them as wrappers, because two ways to set the same thing is worse.

Every caller has to switch to assignment. That means the form constructor, the fixture constructor, and the tests that override a hook mid-test: the hue-slider test, the frames test, and the Module1 hue-square test. The other tests probably need a look too. Behaviour doesn't change, so the existing tests on event order and on pixels captured at show or refresh time already pin this down.